When a user types a simulation setting with more decimals than the project file keeps, the room stores the rounded value but the field still shows the longer typed text. Fields should show what the room actually took, so the display matches what gets saved.

Right now CommitSimulationPage reads the page, collects refusals from RefusedSettings, and calls UpdateRoomFromInterface. It leaves any field that the room does not rewrite exactly as typed. Edited and ShowsRoomValue will compare and store the value as the file keeps it, rounded to SettingDecimals or truncated for the counts. That means a value like 20.123 in temperature is taken as 20.1, yet the field keeps showing 20.123. I keep the page I read and, after the room update, put the kept text into each field using KeptSettingText. That text is empty when nothing would change and also for the sample rate.

I skip refused fields, because the refusal message explains those. I also skip fields whose current text no longer equals what was read, since the room has already put its own text back there. I use ChangeValue so no edit event fires again. A test should type an over-precise temperature and a fractional ray count and check that the fields show 20.1 and the truncated whole number. It should also check that a refused field keeps its typed text.